The distortion's tone filters are set up along two separate paths: one for a tone that stands still and one for a tone that sweeps across a segment. They duplicate the "has the tone moved?" check and the designing work, and each frame pays a call just to learn that nothing changed. I want one path for both cases that costs next to nothing when the tone has not moved.

Right now `updateToneFilters` checks the fraction against `designedTone`, builds a `ToneDesign` with `designToneFilters`, calls `use` and records the tone. `useSweptTone` repeats that check and then either takes a design remembered for the frame's position or designs one when the position is out of range. `processFrame` picks between them by whether the tone span is under `sweep.threshold`. I will merge both into one out-of-line `useTone (t, position)` and mark it noinline, with -1 as the position for a standing tone. The `position < 0` branch already makes a fresh design, so a standing tone fits it without a special case. The `t != designedTone` test moves out to each caller, so the usual unchanged frame costs one inline compare and no call. `updateToneFilters` keeps its early guard and now hands off through the same function.

In `processFrame` I always compute `t` from `sweep (toneStart, toneEnd)` and only choose the position by `toneSweeps`. That way both cases share one design path. I still need to confirm that `sweep` returns the start value, or something close enough, when the span is under the threshold. The header comment and declaration need updating as well. A test should check that a standing tone matches the old design and that a swept tone uses the right slice or refresh position depending on `followStutter`. It should also check that switching between sweeping and standing works, and that an unchanged tone triggers no redesign.